The Unibanco CNAB 400 remittance header writes its opening fields by hand because the shared header starter always fills the service name over 15 positions. Unibanco needs "00" at 020. BankBoston and Unibanco also repeat the same company, bank and density calls. Remove this duplication without changing the output.

Today Remessa_Unibanco takes a blank record from arq.Registro() and puts "0", "1", "REMESSA", "01" and an 8-position "COBRANCA" at 001-019. It cannot use TArquivo::Cabecalho, because Cabecalho pads the name to 15 positions through 026, and Unibanco puts "00" at 020 and its agency at 027. I will give Cabecalho a width parameter that defaults to 15, so other callers keep their layout, and Unibanco passes 8. The body then puts the name in largura positions instead of calling PadR. I still need to check that Record::put pads a short value the same way PadR did. If it does not, the default case changes.

Both BankBoston and Unibanco call EmpresaEBanco and then Densidade, so I am folding these into one helper that covers 047-108. Densidade is then removed, and the header comment must be updated to match. A test should compare the full Unibanco and BankBoston header records before and after the change, and should also check a default-width Cabecalho caller.